The save folder setting, SaveDataPath, is read differently by each feature that uses it. Screenshots ([savess]) and slot saving ignore a setting written with "\" separators. The [var] services file_exist and file_update_time and the slot-name rule accept a relative setting, which then resolves against wherever the process happens to stand. All of these should read the setting the same way. An absolute path in either separator style, with or without a trailing separator or "./", names the folder. An empty or relative setting names none.

Today every caller reads SaveDataPath on its own. In this file, FileExist and FileUpdateTime call CDynamicVariables::TryGetString, where false means the value was found. They pass the raw value through platform::ToNativePath into ResolveExistingPathIn and never check that it is absolute. FileUpdateTime only falls back to platform::GetBaseDirectory when the value is missing or empty. Elsewhere, IsSlotFileName skips the absolute check too. The screenshot's SaveDirectory and CSaveData::GetSaveDirectory do check, but they test directory[0] != '/' on the unconverted string, so a "\"-separated path is refused even though game names treat a leading "\" as rooted. Each caller has drifted, and the results differ by feature.

Patching each check in place would keep five copies of the same rule. I would rather have one reader, FolderSetting in GameNames.h, that turns the setting into a native absolute directory or returns "". Every caller then only tests for empty: FileExist, FileUpdateTime, IsSlotFileName, TagSaveSs and GetSaveDirectory. Because the value comes back already native, the ToNativePath calls at each use go away, and so do the CDynamicVariables includes. The rooted and letter-case logic inside ResolveExistingPathIn probably should be reusable by that reader, which is why I split out MatchLetterCaseIn. With a relative setting, FileUpdateTime now uses the base directory, and FileExist falls back to the game's packs.

A test should walk one table of settings through every user: plain absolute, trailing "/", "/./save", backslashed, backslashed with a trailing "\", relative "save", and empty. For each case it should expect [savess], file_exist, file_update_time, IsSlotFileName and CSaveData::Save all to agree on found or not found, with no error lines logged.